The recording and failing decorators that tests use to log automation calls and inject failures sit in the production automation library, under its include path and namespace, next to the real Registry and ObjectRef. Production code should not carry test doubles, and a reader cannot tell which automation types are real and which are only for tests. The decorators should live with the other test support, such as the fake message service, under a name that marks them as test-only. Every test that uses them must behave exactly as it does today.

Today the snapshot tests and several sibling test files include "automation/failing_object.h" and "automation/recording_object.h". They build an automation::CallLog, wrap the workbook or application with automation::recordCalls, and inject errors with automation::failCalls driven by an automation::FailurePlan. The page-setup tests also use automation::CallRecord and automation::CallKind. All of these are test scaffolding, but they share a namespace with automation::Registry, automation::ObjectRef and automation::AutomationError, which are real parts of the product.

The cause is where they live. fake_message_service.h and breakeven_fixture.h are included without a directory prefix, which probably means a test-support location is already on the test include path. I want the two decorator headers there too, included the same way, and their types in a separate testing_support namespace. I could just split them into a separate test library and keep the automation namespace, but then the call sites would still read as product code. A distinct namespace makes every use show that it is test-only. I keep the names CallLog, recordCalls, failCalls, FailurePlan, CallRecord and CallKind, so the edit at each call site is only the qualifier.

Not everything moves. automation::Registry, automation::ObjectRef and automation::AutomationError stay where they are. The "automation/registry.h" and "automation/automation_error.h" includes stay, and so does the ObjectRef parameter in callsOf, since those are real types that the decorators wrap. The FailurePlan designated initializers (failAtCall, failMember, description) keep their field names and order, so those initializers only need the new qualifier. One detail in callNumberOf matters: the log holds recorded objects passed as arguments, and those objects hold the log, so the log->clear() call that breaks that loop has to stay.

Other things change along with this. Every test file that uses the decorators needs the new includes and qualifiers. That covers the formatting primitives tests, the Excel-instance and registry tests, the breakeven chart tests, the page-setup tests and this snapshot file, and possibly others I still need to grep for. The build has to compile the decorator sources into the test target rather than the automation library. I also need to check that no production source includes the old headers, because that would now fail to build, and that is the point of the move.

No behaviour changes, so the existing tests are the check. The snapshot tests should still record the same "get Workbook.ActiveSheet.UsedRange..." lines and write no bitmap when the used range ends in row 1 or column 1. A failing ScreenUpdating should still be reported once, at line 110, with the bitmap still written after it. A failing CopyPicture should still give two messages, one at line 122 and one containing "at line 126". If all of these pass unchanged after the move, the decorators have kept their behaviour.